The category tree's menu has no way to bring a playlist into the catalogue. Users who keep their videos in playlists must add each one by hand. They want a "导入播放列表..." command on the tree's menu that imports a playlist under a chosen category. The user should confirm before anything is written. A long import should show progress, but a quick one should not flash a window. The whole import must be a single step that undo can reverse.

Today the dialog routes its commands through CommandMap. Each entry pairs a handler with an update handler and a FailedAction, such as kRead, kStore, kUndo or kRedo, so that a failure is reported and tree, list and file stay in agreement. There is no playlist entry. The header comment already mentions edits made elsewhere, "an import, say", running as one transaction and one undo step. That is the path I want the import to take, so I won't invent a second undo mechanism. I'll add OnTypeImport and OnUpdateTypeImport, and register ID_TYPE_IMPORT with kStore because the import writes to the file. The command presumably only makes sense when a category is selected, so the update handler should disable it otherwise. That needs a look against how other tree commands decide.

The work lives in a new import.cpp. The dialog only forward-declares ImportPlan, so the header doesn't pull in the parser. ConfirmImport shows what the plan will add under the target category and lets the user back out. ImportPlanned does the write and takes the target id and a name. The progress window should appear only after a delay, 500 ms by default. I keep that in m_progressDelay with a SetProgressDelay setter so tests can shorten it and check that the window shows without sleeping. Tests should cover these cases:
- cancelling at the confirm step changes nothing.
- a completed import is undone by a single undo.
- a failure partway leaves tree, list and file consistent.
- progress appears only once the delay has passed.